When a student types into a grid cell, the open cell editor draws the text in the window's colours rather than the cell's. On the normal display the window's text colour is the cells' white background, so the typed digits are invisible. Typing should show in the cell's colours, on both normal and inverted displays.

Right now tabelle::editor_gemacht only stores the QLineEdit in editor_. It never touches the editor's palette, so the editor inherits the window palette. zellen_farben_setzen stores zell_farbe_ and zell_schrift_ and rebuilds the cells, but the editor never takes these colours. When the window's Text colour equals the cells' background, the typed characters vanish.

I'll give the editor the cells' colours in two places: when it is made, and whenever zellen_farben_setzen runs again, since the display can be inverted while an editor might exist. A small private helper sets Base and Window to zell_farbe_ and Text to zell_schrift_ for the Active, Inactive and Disabled groups. It returns early if editor_ is null, because editor_ is a QPointer that may have cleared. Styling a stylesheet instead would fight the existing palette-based colouring. editor_gemacht moves out of the header. The test should check that the editor's Text and Base match the cell's foreground and background, that the two colours differ, and that the grabbed image actually contains text-coloured pixels. It should cover every grid, normal and inverted.